When protocol-level testing is turned on but no tunnel core is running and no protocol probe is available, "ping all nodes" still acts as if a protocol test is happening, yet nothing produces verdicts. Nodes should instead be judged by the plain connect measurements.

In pingAllNodes, throughProtocol is copied straight from testThroughProtocol_. Verdicts can only come from two places. One is the running core's delay test when a tunnel captures connects. The other is protocolProbe_->test, which runs only when protocolProbe_ exists. With no tunnel and no probe, the setting still reads as true, but no verdict source runs. Any later logic keyed on throughProtocol, such as how results are confirmed or kept through _keepVerdicts, probably waits on verdicts that never arrive. The plain connect figures from latencyProbe_ then likely get discounted.

I'll fold the availability check into the flag itself: testThroughProtocol_ && (throughTunnel || protocolProbe_). That makes the inner `&& protocolProbe_` guard redundant. Without a tunnel, a true throughProtocol now implies the probe exists, so the call can rely on the flag. I still need to check whether the tunnel case reaches that call with a null probe. Other uses of throughProtocol in the function should also be reviewed so they agree with the narrower meaning. A test should cover three cases. With the setting on, no tunnel and no probe, nodes get their connect latencies. With a probe present, verdicts still come from it. With a tunnel, the core's measure still applies.